When a multichannel stream (an AC-3 5.1 track, say) is mixed down to fewer channels, two things go wrong. First, the decoded audio is reduced to a bare channel count on its way to the encoder, so the stream's real speaker layout is lost. Second, the centre and surround mix levels that the stream signals are ignored. Loud 5.1 material can also come out well over full scale when the encoder takes float samples.

The downmix should respect the source layout and use the stream's signalled levels, or the usual −3 dB when none are given. It should never exceed full scale.

Right now HandleDecodedAudio turns every decoded frame into interleaved 16-bit samples. When the format, rate or channel count changes, it rebuilds ToS16 with an output layout from av_channel_layout_default for the channel count. The input layout is the frame's own ch_layout when it has channels. Only DecChannels and DecRate are handed on, so everything downstream has to assume the default order for that count. A source whose mask differs from the default for its count is therefore remapped into a different layout first. The later downmix then reasons about a layout the stream never had. The AC-3 downmix side data on the frame is never read.

I'll carry the channel mask alongside the count. When the frame's ch_layout is in AV_CHANNEL_ORDER_NATIVE, I take u.mask; otherwise I use 0, meaning "the default order for this many channels". The S16 converter then outputs the same mask it receives, so it only changes the sample format and leaves the channel arrangement alone. The alternative is to keep normalising to the default layout and hope the resampler copes. That would throw away exactly the information the downmix needs, so I'd rather keep the mask all the way through. The mask becomes part of the converter's cache key as ToS16Layout, so a layout change mid-stream rebuilds it. DecLayout records the mask for the samples handed on. The plain S16 memcpy path records it too, since those samples already sit in the stream's own order.

For mix levels, NoteMixLevels reads AV_FRAME_DATA_DOWNMIX_INFO on every frame. It only trusts the side data when it is at least sizeof(AVDownmixInfo) bytes, and otherwise stores -1 to mean "not signalled". Calling it per frame means a stream that stops signalling falls back to the default instead of reusing stale values. Edge cases to keep in mind: a layout with an unspecified or custom order falls back to mask 0; nb_channels of 0 still counts as one channel; and a zero rate still returns early.

Elsewhere, InputStreamState gains ToS16Layout, DecLayout, DecCentreMix and DecSurroundMix. OutputStreamState gains matching Resample* fields, so the encoder-side resampler is rebuilt when the layout or levels change. CreateResampler then builds its input layout from DecLayout, sets center_mix_level and surround_mix_level to the signalled or −3 dB values, and scales the gains so they sum to at most 1. Whatever decides when to rebuild the resampler probably needs to compare the new fields; I'll check that. The test helpers gain a float decode path so that output above full scale can be seen at all.

A test should take a loud 5.1 source to a stereo float encoder and check that no decoded sample exceeds 1.0. It should confirm that a source whose layout is not the default for its channel count keeps each channel in its place. Where practical, it should check that signalled AC-3 levels change the mix compared with the −3 dB default.